The replay picture reports a stale size and hands out a stale drawing surface whenever the widget has been resized while hidden, because Qt defers resize events for hidden windows. Callers that size or draw before the window is shown get the wrong dimensions. The picture should follow the widget's inner size immediately, whether visible or not.

Right now ScaleWidth, ScaleHeight, DC and Picture just return what image_ and dc_ hold. Those are brought into line with the frame's inner size only by Fit_To_Inner, which is called from resizeEvent (as far as I can tell). While the widget is hidden, Qt holds resize events back, so code that resizes and then queries or draws before showing sees the old image size and draws onto an outdated surface. Instead of trying to force the events through, I'll make each accessor refit first. A private helper, Fitted, calls Fit_To_Inner and returns image_. ScaleWidth, ScaleHeight and Picture go through it, and DC calls it before returning dc_.

The price is that ScaleWidth, ScaleHeight and Picture lose their const, since fitting can change the members. I need to check callers that hold a const reference to the picture. Fit_To_Inner has to be cheap, and it has to leave the image and the DeviceContext alone when the size already matches. Otherwise every query would reallocate or wipe the drawing. A test should resize the hidden widget and check that ScaleWidth and ScaleHeight report the new inner size right away, and that drawing through DC lands on an image of that size. It should also confirm that querying again without a resize keeps what was already drawn.